The shared upload window and host dialog let each program change where a failing button click is reported only by overriding a virtual click-running method. The batch scorer overrides it in both forms just to send failures to its run log. I want a program to be able to name its failure destination once, when the form is built, instead of overriding per form. Forms that name nothing should keep reporting through the program-wide handler sink.

Right now UploadWindow and HostDialog each wire their buttons by hand with QObject::connect. The lambda calls a virtual RunClick, and the default RunClick forwards to plat::RunHandler with the form's objectName plus the procedure name. The batch frmClient and Dialog override RunClick only to call Trap, which writes to the run log. So a behaviour choice is carried through a virtual method. A constructor argument would be enough, and every new form needs the same boilerplate override again. I'll drop RunClick from both classes. Their constructors will take a plat::HandlerErrorSink that defaults to empty, and the buttons will be hooked up through a shared ConnectClick in the handler module. That helper needs an overload of RunHandler that takes an explicit sink. When that sink is empty, it falls back to the global sink and then to stderr, so existing callers behave as before.

The procedure name ConnectClick builds comes from button->window()->objectName(). For a top-level form that should match the old objectName() prefix, but it needs a check. On the batch side, Dialog gets a constructor passing ReportToRunLog. Trap is replaced by ReportToRunLog, including the Form_Activate call. ReportToRunLog's comment says it logs "without its window's" name, so it probably strips the prefix. Tests should pin down three things: an explicit sink receives the window-qualified name and the exception, an empty sink reaches the global sink, and a throwing handler never escapes the click.